When a line is too long to keep in memory, the long-line spill picks its temporary folder differently from the look-ahead spill. If TMPDIR names a folder that does not exist, the long-line spill drops to the root folder. Run as root, it writes its file there; otherwise the error names the wrong folder. Both spills should create their hidden temporary file the same way, in TMPDIR or else /tmp. When TMPDIR is missing, the run should fail with "No such file or directory" and name the folder TMPDIR gives.

This file already does the right thing for the look-ahead spool. Its `temporaryFolder()` reads TMPDIR directly and uses /tmp only when TMPDIR is empty, because `QDir::tempPath()` returns "" for a TMPDIR that does not exist. Its `unnamedTemporaryFile()` first tries `O_TMPFILE`, then falls back to `mkostemp` followed by an immediate unlink. The long-line `SpillFile` works differently: it builds a `mkostemp` template from `QDir::tempPath()`. When that path is empty, the template becomes one directly under the root folder. I want both callers to share one folder lookup and one file creator, so I am moving them to a shared input helper.

The shared creator cannot throw, because the two callers report different problem stages: ReadAheadSpill here and LongLineSpill for `SpillFile`. It therefore returns a negative descriptor, and each caller raises its own problem. In `spool` I test `m_spool < 0` together with the assignment and call `failInTemporaryFolder()` on failure. That function already reads errno before looking up the folder name, so the reason stays correct, provided the helper leaves errno as the failed open or `mkostemp` set it. On the fallback path nothing touches errno after `mkostemp` fails; `unlink` runs only on success. For a missing folder, the `O_TMPFILE` open and `mkostemp` should probably both fail with ENOENT. `failSpill` in the other file must change to report `PathFromBytes` of the shared folder, not `QDir::tempPath()`, so its message names the folder TMPDIR gives.

The long-line test gains a case where TMPDIR points at a path that does not exist. It expects "No such file or directory" with that path in the message, and nothing left behind except the input file, since no tmp entry is ever made. The existing cases for a TMPDIR that names a file and for a full file system should keep their reasons.